The vtable slot-order tests cover the collections, filters and palette interfaces, but not the parameter manager's reactor. Modules built on their own override its callbacks, so if the order of its virtuals ever shifts, or the destructor moves, they would silently call the wrong method. I want a test that fixes the manager reactor's layout: each of its ten notification callbacks at a known slot, the destructor after them rather than first, and a subclass's first new virtual right after the destructor.

The slot-order tests use vtableEntry to find the slot a member function pointer resolves to. Most interfaces here declare their destructor first, so those tests express positions as afterDestructor(n). The manager reactor is different: its ten callbacks come first, running from collectionWillBeRegistered through groupCollectionUnregistered, and the destructor comes after them. afterDestructor does not describe that shape, so I write the indices as literals: 0 through 9 for the callbacks, in declaration order.

The destructor cannot be addressed through a member pointer, so I measure it indirectly, the same way the existing probes do. A probe struct deriving from KxParameterManagerReactor declares one pure virtual, probe(), and I expect it at slot 12. That means the destructor holds two entries, 10 and 11. This is probably the usual complete and deleting destructor pair. I note it in a comment rather than leave a gap in the numbers. The probe also catches a virtual added at the end, because that would move probe() away from 12.

To make the test compile I only need to include the manager reactor header and add the probe next to the other probe structs. I assume every callback is a plain virtual that vtableEntry can resolve. If any of them is overloaded, the member pointer would be ambiguous, so that still needs a check against the header. The test should fix the exact index of every callback, in order, plus the probe's slot. That way a reorder, an insertion, or a relocated destructor each fails on its own line.